Filtering a large recordset is slow because RecordFilter::Apply checks rows one at a time on a single core. With hundreds of thousands of records it should use a second core and avoid a cache miss per row. The rows that pass must keep exactly the grid's order.

Today Apply binds the clauses and calls Passing on the whole row list. Passing returns a freshly grown vector, and a comment says one core was chosen deliberately. The rows arrive in grid order, so each row's cells are read at scattered store positions, which probably costs a cache miss per row. The returned vector also copies itself as it grows.

I'll change Passing to write into a buffer the caller sizes up front and to return a count. It only reads, so two threads can share it. For large counts I'll add MaskHolding. It clears bits in a word range of a per-store-row mask, walking the store in its own order, and it also clears bits past RowCount in the last word. The two mask halves run side by side. The rows then look up their bit in two halves, and the halves are joined in row order.

Edge cases are small inputs staying single-threaded, an empty clause list, and a store whose row count is not a multiple of 64.

A test should filter about 100000 generated records with a filter for ALL materials and with one material. It should check that the visible rows equal a row-by-row expectation in grid order, and that breakdown sums match exactly.